Table scans decode every field of every row, even when the query only looks at a few columns. Wide rows with large text or blob columns pay the full decoding cost for values that are then thrown away. Scans, joins and grouped selects should decode only the columns the caller actually reads. Results and errors must stay the same, and budgeted queries must still be charged correctly.

Right now `scan_table_rows` and `visit_table_rows` take a table, a predicate, a snapshot and a budget, and the chain walk underneath decodes each record in full. The record decoder is gaining an optional per-field mask. A zero entry means the field is stepped over by its length and comes out Null. An empty mask means decode everything. I want to carry that mask through these two entry points as a trailing parameter defaulting to empty, so every existing caller keeps whole-row decoding. The join path can then pass the fields it computes per relation. I'm passing the mask rather than column names because the decoder works by position and the callers already know the positions.

There is one catch. A budget charges each kept row by all its values, so Nulls from skipped fields would change the charge. When a budget is present I therefore pass an empty mask and decode whole rows. The header comment has to say this, and it should also say what the empty default means. The grouped select does the same. Tests should check that masked columns come back Null while the read columns, including the predicate's columns, are intact. They should also check that a budgeted scan returns full rows with unchanged charges, and that an empty mask still decodes everything.